When the vault manager cannot be set up at startup, the user should get a single error box and the program should not start. Today nothing holds that message to a fixed form. I want it pinned down. The box reads "Initialization failed: " followed by the code as eight hex digits. When the code is a Win32 error that Windows can describe, the system's text follows directly with no separator. Otherwise the code stands alone. A manager that cannot be created at all counts as an out-of-memory failure. No further prompt should follow the box.

Startup in InitInstance first runs the start-agreement dialog and then obtains a manager through the factory installed with SetManagerFactory. If the factory returns nothing, or Initialize returns a failing HRESULT, the app probably formats the code and shows one error message before returning false. Nearby tests cover the failed-start exit path, but none fixes the exact text. The formatting has several quiet branches. A Win32-facility code gets its system description appended. A Win32 code Windows has no text for, a general code like E_FAIL, and the program's own VM_E_NO_REPOSITORY all get only the hex. The text is glued to the code with no space. A change in message lookup or formatting could easily slip through.

I'll write one parameterised suite, with a name per row so a failure says which branch broke. The rows are a factory returning nullptr (expected to read as 0x80070008 with the not-enough-memory text), ERROR_ACCESS_DENIED wrapped by HRESULT_FROM_WIN32, a wrapped 0x3FFF that has no system text, E_FAIL, and VM_E_NO_REPOSITORY. To inject an arbitrary code, I'll derive a small manager from StandInManager that overrides Initialize. StandInManager already takes an HRESULT in its constructor, but I pass S_OK there and override Initialize instead. That way the failure comes from the Initialize call itself, whatever the existing argument drives.

Each row presses IDC_START_AGREE so startup reaches the manager. Each then checks that InitInstance returns false and that exactly one message was shown. The message text must equal the row's string byte for byte, and its icon must be VmMessageIcon::Error. No scripted input may be left over. DialogsRun must hold exactly one entry, the agreement dialog, so no prompt follows the error. Each row ends with ExitInstance so teardown after a failed start is exercised too. The expected system texts depend on the platform layer's message table. If those strings differ there, the rows need a look.